This benchmark program carries its own boilerplate. It has its own console reporter that records median times per benchmark. It repeats the same client setup steps (reset, app path, identity). It formats the same-run ratio line by hand. Other benchmark programs probably need the same pieces, and copying them into each program invites drift in setup and in the output format. I want this program to use the shared benchmark support code instead. Its output should stay the same: the ratio of the large page to the small page, the stated goal, and the absolute time for the 200-group page.

Right now the file defines CMedianReporter inside its anonymous namespace. The class subclasses benchmark::ConsoleReporter and, for each run whose aggregate_name is "median", stores the adjusted real and CPU times in a std::map keyed by benchmark name. Its Time(prefix) method returns the first entry whose name starts with the prefix, or {0, 0}. main also does the client setup inline: it resets clientkit, points the app path at the temporary folder, and sets an identity with uri kMe and display name "me". It then prints the ratio line with a hand-written printf that divides the large time by the small time and appends "(goal <= 1.5)".

This reporter, the setup sequence and the ratio format are generic, and another benchmark probably needs the same things. So I am moving them into a shared header, BenchSupport.h, under the bench_support namespace. I am not keeping a local copy and adding parameters to it. In this file, SetUpClient(folder, kMe, "me") replaces the inline clientkit calls. CRatioReporter replaces CMedianReporter and must keep the same Time(prefix) behaviour, because main still reads .first and .second and checks .second of both results for > 0 before printing. PrintRatio(label, large, small, "<= 1.5") replaces the formatted ratio line. The absolute-time line for the 200-group page stays a local printf, since it is specific to this benchmark.

The std::map include goes, because nothing here uses it any more. I need to check that the other remaining includes are still needed and that the shared header brings in what the reporter requires. The order of arguments to PrintRatio matters: large comes before small so the ratio still reads large over small. The goal string has to produce the same "(goal <= 1.5)" text. If no median run exists, for example when a filter excludes a benchmark, Time must still return zeros so the guard skips the printout.

To verify, I will run the program and compare the output before and after. The same benchmark names should appear, the ratio line should be formatted identically with the goal text, and the us line should be unchanged. The client folder and identity should also be set up as before.